A walk currently starts its full pool of worker threads as soon as it begins. That includes the extra readers that only help once the disk is being read. When the cache answers the whole walk, those extra threads are created and then sleep for nothing, which wastes thread creation and resources on every cached walk. The extra readers should be created only once the walk actually starts reading the disk. If the host cannot create more threads, the walk should keep going with the readers it already has instead of failing.

Right now the startup code computes m_cachedReaders as the smaller of workers and hardware concurrency minus one, with a floor of two on hardware concurrency. It then spawns all workers threads at once. Threads whose index is below m_cachedReaders wait on m_wake, and the rest wait on m_wakeExtra. The m_wakeExtra ones are only notified from the disk-read path: the first time a read happens, or when a read comes at least kDiskWindow after m_diskReadAt. A walk that the cache serves never reaches that path, so the extra threads are pure overhead.

I'll start only the m_cachedReaders threads up front and record the rest in m_extraReaders, guarded by m_mutex. In the disk-read path, which already holds m_mutex before notify_all, I'll spawn any remaining extra readers first and then notify them. Doing this lazily under the existing lock looks better than keeping a separate "started" flag or a thread-spawning helper. The emplace loop also has to check m_done, so a walk that is finishing never gains threads that nobody will join. I believe the shutdown code sets m_done under m_mutex before joining m_workers, but I still need to confirm that. The startup loop also takes the lock, because a reader could hit the disk and append to m_workers before startup finishes.

std::thread construction can throw std::system_error. If that happens I'll set m_extraReaders to zero and carry on with the threads that did start. A test should check that a fully cached walk starts only the cached readers, that a disk read brings the count up to workers, and that a simulated spawn failure does not abort the walk.